The test files across the project don't follow one consistent format. In this watch-changes test, the using-declarations are out of order, and a continued boolean expression is aligned differently from the rest of the project. I'd like the file to match the shared formatting style so that reformatting later produces no noise and diffs stay focused on behavior.

The file has a block of using-declarations: e2e::ConverterProcess, then testutil::Count, then e2e::TempDir. That isn't sorted, so a formatter that sorts declarations would flag it. The rotated-log check in ARestartWithNothingToDoCopiesNothingAndRotatesTheLog continues a boolean expression over two lines. Its second line is aligned under the right-hand side of the compound assignment, but the project style wants a plain continuation indent. Sibling test files have the same issues with their using-blocks and wrapped lambda conditions, so I'll apply one formatting pass everywhere rather than fix lines by hand.

Nothing here should change behavior. Moving the using-declaration only changes textual order. Re-indenting the continuation leaves the && chain and its operands exactly as they are. The rotation count and the name checks still compute the same thing. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on this file should produce no further edits.